Several source files no longer match the project's agreed formatting. Many lines are longer than the column limit now wanted, and some short function bodies still sit on one line. In the Game Center views, the leaderboard's empty-state text call, the earned-achievements count, the subtitle built for the achievements frame, and the check-mark text call are all too wide. The code should be reformatted throughout so the formatter reports nothing, with no change in behaviour, which keeps future reviews free of unrelated whitespace noise.

The views file builds overlays with long argument lists. `leaderboard` passes the "No scores today yet" / "No scores yet" choice straight into `addText` along with geometry, colour and alignment. `achievements` counts completed rows with `std::count_if` and an inline lambda, builds an "N of M earned" subtitle for `frame`, and draws a check mark or circle through another wide `addText` call. These lines were wrapped for a wider column limit than the one wanted now, so they overflow. Other sources have the same problem: test helpers, the sky artwork painter, and the shared-object store, where one-line bodies such as `errnoText` and `reset` must now be expanded.

I will run the formatter with the new settings rather than re-wrap lines by hand. That keeps the result consistent from file to file and repeatable, and hand edits would drift from what the tool produces on the next run. In this file only whitespace and line breaks move. Every argument, string literal (including the `\u2714` and `\u25cb` escapes), comparison such as `completion >= 100`, and colour choice stays exactly as it is. I have to check that the lambda passed to `count_if` and the `frame` subtitle keep their token order when split. The lambda passed to `addEventListener` in the dispatcher test also gets an unusual indent, but its meaning is unchanged.

No new test is needed, because behaviour should not move. The existing suites for contact sheets, event dispatch, atlases and shared objects should still pass unchanged. Running the formatter in check mode afterwards should show that no file still differs.